Opening a file makes every caller declare a throwaway error integer and pass its address, even callers that never read it. The open should hand back the file and its error code together. Also, the "Error opening …" message when adding the current directory builds the scan-file path differently from other callers.

Today `AddCurrentDirectory` declares `int error = 0` only to satisfy `OpenFile`'s out-parameter. It opens the scan file twice, once to find where the new line belongs and again as `old` for the rewrite. Neither open ever reads `error`; each only tests the pointer. So the variable is noise, and it is the same noise in several other callers. I am changing `OpenFile` across the project to return a small result carrying both `handle` and `error`. Here I just take `.handle`. Callers that care about the code, such as the strict reopen and `CollectCandidates`, read `.error` from the same value.

While I am in this function, the failure message joins `prog.programDirectory` with a literal "KS.DAT". The command-line path uses `ScanFilePath()` with the same wording. That is probably the same string, so I use `ScanFilePath()` here too, and the two messages cannot drift apart.

Behaviour should otherwise be unchanged. A null handle still calls `refuse` or `UnableToModify`, and the error code is still ignored. Tests only need updating where they call `OpenFile`. The existing add-directory failure tests should still pass, with the message naming the scan-file path.